Self-play works out how each game ended by matching the English text of the pop-up messages that the end-of-game check shows, such as "White Wins!" or "(Position repeated 3 times).". If that wording changes, or a message comes in a different order, the final RESULT line quietly turns into "unfinished" even though the game did end. The RESULT words should come from the rules' own account of how the game ended, not from message text. The output words and the move lines must stay exactly as they are, because scripts depend on them.

Today `Self_play` installs a `ResultBoxes` that keeps only the first `OKmsg` it receives, as "line1|line2". `outcome()` then searches that string. A "White Wins!" prefix gives "white", "Black Wins!" gives "black", "(Position repeated 3 times)." gives "draw-repetition", "number of moves reached)." gives "draw-1001", and anything else gives "unfinished". There is one separate path: when `calculate()` returns `no_move`, the loop sets `game.game_over` and writes "draw-nomoves" directly. So the result depends on the exact English of the messages, and any change to that text breaks self-play with no error at all.

The rules can now report the ending as a `GameStatus` with an `EndReason`. The match referee and the engine session are moving to that status, so self-play should use it too. Then all three read one source. My plan is to keep a `GameStatus` through the loop. In the no-move case I take `No_legal_move_status(game.side)`. After the loop, if the game is over and no status is set yet, I ask `Game_status(StatusCheck::kWithoutMoves)`. I leave out the legal-move scan there, probably because `Check_if_done` does not judge that ending anyway, and the no-move case is already handled. A small switch turns each reason into the same words as before: king escaped gives "white", king captured gives "black", repetition gives "draw-repetition", the move limit gives "draw-1001", and no legal move gives "draw-nomoves". The message boxes stay installed so nothing pops up during self-play. They just stop recording anything.

I prefer this to making the string matching sturdier. Any text matching stays tied to wording that is meant for people. The status is already computed by the rules, so reading it costs nothing.

There are edge cases to handle. A game cut off at `options.max_half_moves` is not over, so RESULT must say "unfinished" whatever the status holds. I gate the output on `game.game_over`. If the game is over but the rules report `kGoingOn`, the switch falls through to "unfinished", which matches the old behaviour when no message matched. `Check_if_done` runs before the loop, so a starting position that is already over skips the loop. It then gets its status from the post-loop query. The printing of each move line does not change.

Tests should pin the RESULT word for each ending. That means an escape, a capture, a threefold repetition, the move limit, and a side with no legal move. They should also check that a game stopped by the half-move cap prints "unfinished". It is worth confirming that the move lines before RESULT are byte-for-byte the same as before for a fixed seed or setup.